Several source files, including the history preview code and its tests, drift from the project's formatting rules. Over-long lines wrap by hand, includes are out of order, and lambdas sit in inconsistent shapes. I want them brought back in line with the formatter, with no change in behaviour, so later edits show only real changes.

In post_history_preview the call to run_git with preview_log_arguments(log_args) and the capped time limit, std::min(time_limit, std::chrono::milliseconds(kPreviewTimeLimit)), is wrapped by hand. The line runs past the column limit, so the formatter wants it laid out differently. Elsewhere the same kind of drift appears. The ThreadJobStarter constructor is split across two lines even though it fits on one. A test's includes are not sorted: git/refresh.h comes after three of the support headers, and stub_git.h comes before scratch_repo.h. Test tables and lambda arguments are packed in ways the formatter would spread out. The cause is probably that these edits never went through the formatter.

I will run the formatter over the touched files rather than re-wrap each line by hand. That keeps the layout matching the configured style. This is whitespace and include order only: the arguments, the time cap, and the early return when rows.ok is false stay exactly as they are. No new test is needed. The existing history preview tests should pass unchanged, and that confirms the behaviour has not moved.